The reply valve reads its whole count file as soon as it is built, even on a pass that sees no request mail. It keeps every address and tag as text, so a busy day of replies to many different senders grows memory for no reason. It also accepts damaged lines, such as a tag that is too short. The valve should read the file only when it is first needed, keep little per reply, and count only whole lines.

Right now the constructor calls load() whenever maxReplies is above zero. load() pulls every line through TextFiles::readLines, keeps the good ones in a QStringList, counts replies per folded address string in m_replies and stores tag strings in m_tags. A line passes if its time parses, its tag is non-empty, it has an address and it lies within kWindowSeconds of now. So a four-digit tag like "12ab" counts as a mail. I will defer reading to the first admits or count, through a loaded() step with an Unread/Usable/Unusable state. The file is walked one line at a time, and only numbers are kept: the first 64 bits of the SHA-256 of the folded address, and the tag as the number its hex digits spell. A tag must be exactly sixteen hex digits. Because admits now may read the file, it can no longer be const, so the existing restart test has to hold a non-const ReplyValve.

The new test should build the file by hand, the way another program or an earlier run might leave it. It mixes CRLF, bare LF and, probably, a lone CR as line ends, and adds damaged lines: a short tag, a time that is not a number, and a missing address. With a limit of 3, a new mail to the address in another case is refused, so exactly three lines count. With a limit of 4 the same mail is admitted. The file ends up holding three lines and still begins with the first whole line unchanged, so forgetting the damaged lines does not disturb the good ones.